When a track-file restore makes its safety backup in the same second as an existing backup stored in a different folder, the two copies share a timestamp. The backup catalogue then treats them as two runs with the same stamp across folders, which confuses later listing or restore. The restore should avoid any clash of stamps, whatever folder the existing copy is in.

Right now `backupNamesAreFree` converts `m_context.state.gstrSaveFolder` to UTF-8 and, on each of its 25 attempts, takes the current clock stamp. It treats that stamp as taken only when some `BackupRun` in the catalogue has the same folder and `hasStamp(now)`. Checking the folder prevents overwriting a copy in the same directory. It misses the case where a copy with the same stamp sits in another folder: the new backup goes through, and the catalogue probably ends up with two runs under one stamp name. My plan is to drop the folder comparison and count any run carrying the stamp as taken. That also removes the local `folder` variable. I prefer this over adding folder-aware handling to the catalogue, because waiting a second costs almost nothing and keeps every stamp unique.

The retry limit and the rest of the loop stay as they are. A test should use a fake clock so that a run in another folder already has the current stamp. It should then check that the restore waits until the stamp changes. It should also check that the same-folder clash still triggers the wait.